On the star map, typing into the status-line entry (find or go to sector) now brings up a list of suggestions under it, but clicking one of them does nothing. Clicking a suggestion should pick it and repaint the map, the same way other clicks on the map respond.

Today leftButtonUp looks up the hotspot code under the cursor. It handles orbit-view focus codes first, and then on the star map it treats codes of 128 or more as map actions, with -2 as a special case. A suggestion drawn over the map has no branch of its own. A click on one would therefore fall through to the map handling and might act on whatever lies beneath it. I'll add a branch just before the star-map code branch that hands the code and the click position to clickSuggestion in the suggestions module. When that returns true the click is taken and I only request a repaint.

Letting clickSuggestion decide, and passing it x and y, keeps the layout of the list inside the suggestions code. The mouse code doesn't need to know which codes or rectangles are suggestions. Because the branch comes first, a suggestion lying over a star or button wins. When the list is empty or hidden, clickSuggestion should probably return false so ordinary map clicks work as before. A test should click a visible suggestion and check that it takes effect. It should also check that a map click with no list showing behaves as it did.